Several app-level test files each carry their own private copy of the same small helpers. One advances the driven clock in 10 ms steps and pumps the port. Another gets a surface's screen rectangle. Another closes any open modal before tear-down. There is also the two-call pen down/up tap, and the pattern of creating fresh test folders before running the app. The copies drift and clutter every test. These should live once in the shared app test support, so tests read as intent and stay consistent.

At present the test files redefine `run_for`, `screen_rect`/`screen_rect_of`, `close_modal`, and open-coded taps that call `app_test_pen` with `OS_PEN_DOWN` then `OS_PEN_UP`. Every test that needs a clean state first declares an `app_test_folders` local and then calls `app_test_run`. The bodies are identical across files. For example, `run_for` loops in 10 ms steps calling `os_clock_advance(10)` and `port_test_pump()`. That duplication is the whole problem. No behaviour is wrong, but each new test copies it again.

I'll put the shared versions in the app test support file next to `app_test_canvas_bytes`. They keep the exact semantics of the copies so moving tests over changes nothing. `app_test_run_fresh` holds `app_test_folders` for the duration of `app_test_run` and returns its result, so callers keep wrapping it in `ASSERT_TRUE`. `app_test_run_for` keeps the 10 ms stepping, which means a duration that isn't a multiple of 10 still rounds up to the next step, as before. `app_test_close_modal` closes through `tdialog_close` with 0 and pumps even when no modal is open. I'm also adding `app_test_tap_surface`, which taps a surface's centre from its screen rect. I'm adding `app_test_modal_list`, which returns the listbox of the modal menu or null when nothing is modal; it casts the modal to `tmenu`, so callers must only use it when a menu is what's open. Finally, `app_test_shown` reads headless pixels over a rect, or the whole screen when given null, replacing ad hoc lambdas. This needs `tdialog.h` and `tmenu.h` included.

Callers then have to switch over. That means the sidebar/alpha-panel tests, the toolbar group tests and the text bar tests, and probably others still need a look. The pure unit cases that don't need the app, like `toolbar_button_group` and `alphapanel_level_of_alpha`, come out of these files; I'll check where they go. The existing tests are the check here: they should pass unchanged after the move, showing the shared helpers behave like the copies did.